Today `--dossier=--help` quietly takes `--help` as the program folder, while `--dossier --help` is refused as an error. The two spellings should behave the same: a value that looks like an option, given after "=", should also be rejected. A folder whose name really begins with a dash is then written `./-name` in both forms.

The command-line reader `lire` treats `--dossier --help` as an error, because the word after the space looks like an option and must not be taken as a folder. The "=" form does not follow this. The current test even confirms that `lire({"--dossier=--help"})` yields a folder named `--help`, and the comment presents "=" as the way to pass such a name. So the answer depends on which spelling the user picks. That is surprising, and a typo like `--dossier=--sans-ecran` silently becomes a path.

I'll apply the same "looks like an option" check to the value after "=" and give it the same `Action::Erreur` result. I prefer this to keeping "=" as an escape, because one rule is easier to explain and `./-name` already covers the real case. The parsing code still needs a look to find where the "=" value is split off, and any help text that mentions "=" as the escape needs updating. The tests should pin down three things: `--dossier=--help` gives an error, `--dossier=./--help` gives a folder whose filename is `--help`, and the space form is unchanged. The existing cases for a bare `--dossier` and an empty `--dossier=` should keep passing.